The refresh schedule's Settings struct carries its own default timings, such as a 16000 sample rate, 0.3 s pre-roll and a 0.5–3 s spacing. The recognizer's settings hold the real defaults. Two copies can drift apart silently. The schedule should take its values from the recognizer, with one place that owns the defaults and the reasons for them.

Today RefreshSchedule::Settings gives every field a default. The sample rate is 16000, preRollSeconds, firstRefreshSeconds and textlessRefreshSeconds are 0.3, the spacing is bounded by 0.5 and 3.0, and costFactor is 1.5. That makes `RefreshSchedule schedule({})` work, which is convenient. But it duplicates whatever the recognizer's settings say, and nothing keeps the two in step. I considered deleting the default initializers outright. Instead I will set every field to 0, keeping the members value-initialized, and add a comment pointing to the recognizer's settings as the owner of the defaults and their rationale. A zero sample rate or zero bounds produces obviously wrong scheduling rather than plausible-looking drift, so a caller that forgets to fill them in should be noticed.

The schedule's test relies on `{}` today, so it has to spell out the settings. It should use 16000, 0.3, 0.3, 0.3, 0.5, 3.0, 1.5 in field order. Its cost-spaced variant should copy those settings before zeroing textlessRefreshSeconds. The recognizer's construction of the schedule probably needs a look, to confirm it passes all seven fields.